Walking a table's rows is done through a callback scan. Every caller has to return true to keep going, and has to split the row into fields by hand. Looking up a column by name is written out as its own case-insensitive loop in several places. The select path in this file, and its neighbours, should move to the shared row-iteration and field-location API that the rest of the Jet reader now uses. The query results must not change.

Today RunSelect calls ScanRows with a lambda that receives a RowPointer and the row bytes, cracks the row with CrackRow, and tests each condition. It signals "skip this row" by returning true early, which is easy to misread, and "continue" is also return true. ColumnIndex repeats the same EqualsIgnoreCase loop over def.columns that the catalog reader has. I'm replacing the scan with a RowCursor loop over TableRow, locating fields with LocateFields into RowFields.spans. The row bytes are now row.body. Column lookup delegates to TableDef::ColumnIndex, which returns an optional. ColumnIndex here still throws the kItemNotFound error with the same message when nothing matches.

I pull the condition test into a small `matches` predicate that returns false on the first mismatch or missing value. The loop then continues instead of overloading the return value. Behaviour should be identical: a null field (FieldToText giving no value) still fails a condition, and comparisons stay case-insensitive. Selected columns are still emitted in `selected` order. The catalog reader, ForEachRowText and the checker move to the same cursor, and CheckTable now takes the row pointer from row.header. Tests should pin that filtered selects return the same rows and columns as before, and that conditions on null fields exclude the row. They should also check that an unknown column name still raises the same error text.